Some devices answer with several fields separated by semicolons, for example "250;P=180". Today the value reader does not stop at a semicolon, so it probably rejects such a reply instead of reading 250. A semicolon should end a value the same way a blank, comma, equals sign or line end already does.

ReplyValue skips leading blanks and reads a number up to a terminator. The test already covers blank, comma, equals, CR/LF and end of text ("180 S=250", "180.5,S=249.5", "1.5=2", "180\r\nS=250"). Trailing garbage such as "12ab" gives nullopt, and so do "1e999" and "abc". A semicolon is not yet in the terminator set. I expect that "250;P=180" is treated like "12ab" and rejected, even though the semicolon is only a field separator.

The fix is to add ';' to whatever set of characters ReplyValue treats as ending the value. I still need to check exactly how it decides that in its source. I would not loosen the trailing-garbage check in general, because "12ab" must keep returning nullopt. The test's name changes to list the semicolon. A new case, "250;P=180" → 250, pins down the new behaviour, and the existing cases keep guarding the old terminators and rejections. I should also check whether other reply parsers split on the same separators.